The ODBC dataset can only read. Users can browse, locate and cache rows, but cannot insert, edit, delete or refresh a record through it. CachedUpdates can be switched on, yet there is no way to write the pending changes or throw them away. We want posting, deleting and refreshing to go to the database, and cached edits held until the user calls ApplyUpdates or CancelUpdates. Users also need a hook to skip or take over a row, a hook to handle a failed row, and a way to ask whether updates are pending. Binary columns have to round-trip with their exact length.

Today the dataset overrides only the reading side of TDataSet: GetRecordCount, GetRecNo and FindRecord, along with the buffer and bookmark plumbing. InternalPost, InternalDelete, InternalAddRecord and InternalRefresh fall through to the base class, so editing has nowhere to go. The record layout is a data area of slots. Each slot is a value followed by a null flag, and TOERecInfo sits at the data size rounded up to 8. An ftBytes slot keeps its bytes but not how many of them make up the value. That was harmless while values only came from the cursor. Once a value has to be sent back to a row, a short binary value would travel padded to the full slot.

I'll put the lengths in the record itself. One 32-bit length goes per ftBytes column, starting at the data size rounded up to 4, and the record info moves after them, rounded up to 8. TSlot gets a length index, like the existing blob index, plus bytesCount_ and lengthsOffset_. BytesLength and SetBytesLength read and write that length. SameValue can then compare binary values by their real length. FromField hands a column of a buffer to row 1 of the statement. A null becomes NULL, except in an insert without EmptyFieldToNull, where the column is left out so the table default applies.

I could build INSERT and UPDATE text myself from the field list. But the statement probably already offers row operations with a target table, primary columns and columns to leave out, and it asks its owner to confirm each one. So I'll answer through virtual DoInsert, DoUpdate, DoDelete and DoRefresh, and apply the target in one place. ConfirmRowOperation runs OnUpdateRecord first and then the update object, which is not owned. One behaviour of the generated statement needs care: it finds the row by its key columns, so an update that changes a key would look for the new key. CheckKeyUnchanged refuses that case. LeaveOutUnchanged drops columns equal to their old values, which is why the old buffer is kept while an update runs.

With CachedUpdates the operations stay in the row cache. A saved copy, looked up by bookmark, keeps the fetched values of an edited or deleted record. Inserted records go into the cache where they belong and become current. ApplyUpdates writes deletes first, then inserts, then edits, each in cache order. A failing record goes to OnUpdateError, raises unless the handler clears raiseError, and stays pending. Records written before it are no longer pending. The apply indexes, one into the saved copies and one into the cache, let the failure path know what to keep. The existing abApplying buffer mode makes the record being applied the one fields read. CancelUpdates restores the fetched values, removes inserted records and puts deleted ones back in their places, and it cancels a pending edit. UpdateStatus reports the cache status of the active record.

LocateInsert gets defined semantics. After a posted insert, the dataset reopens and goes to the new row by its primary columns, which RememberInsertedKey records. This must not happen with CachedUpdates: the record is already current in the cache, and reopening would drop the pending work. I'll document that on the accessor. The Do* hooks (DoBeforeEdit, DoBeforeDelete, DoAfterCancel, DoAfterDelete, DoAfterPost) are where the saved copies and the old values get reset.

Tests should check writes from a second connection to the same database, which is what the new UseSame helper in the test fixture is for. They should pin down the apply order, a failed record staying pending while earlier ones do not, raiseError cleared letting the step continue, CancelUpdates restoring all three kinds, a null on insert picking up the default, binary values keeping their length, the refused key change, and LocateInsert landing on the new row.